The command-line converter prints data text (progress lines, timing lines) as raw UTF-8. A header or settings file whose names hold control bytes can then move the cursor, clear the screen or rewrite nearby lines on the terminal. Such text should appear with its control characters written out visibly. Also, a --settings file the user names that is missing, not a regular file, too large or unreadable should stop the run with a clear message instead of being handled loosely.

Today TerminalProgress converts each progress and timing line with Cp932ToUtf8Lossy and writes it straight to the terminal. That conversion only swaps code page 932 for UTF-8. Bytes like ESC or the C1 range pass through unchanged, so a district name or message carrying them reaches the terminal as live control sequences. The new display_text helper, DisplayUtf8, does the same lossy conversion and then writes C0/DEL out as "\x1B" and C1 as "\u009B". I'll use it in both Print and the timing path. The main program's error handlers are moving to the same helpers, so every line this tool prints from data gets the same treatment. A test should feed text with an ESC and a C1 byte through the progress object and check that the escaped forms appear and no raw control byte does.

For styles, LoadStyles now calls LoadSettings(...).Styles for --settings. A file the person names explicitly deserves strict checks. LoadStylesFile raises a RunError when the file is missing, not regular, over kIniFileLimit or unreadable. So I'll call it with the same Cp932FileName argument. The fallback to the program's own settings file stays lenient, since a missing file there still means built-in defaults. A test should pass --settings pointing at a nonexistent path and expect a RunError, not defaults.